A signed update list can only say when it was signed. It cannot say until when it may be used, so an old list that is presented again can keep an installation on an old release for ever. The signature check should also read an optional expiry from the trusted comment, reject one that is unreadable or repeated, and report both times to its callers. This harness must follow that change.

This harness feeds edited signature files to CheckSignature, probably as a fuzz entry. It passes a plain std::uint64_t for the timestamp. FixedKey checks that the throwaway key's signature of kMessage is kValid with timestamp 1700000000. CheckOnce seeds the timestamp with 1 and asserts that it is untouched whenever the result is not kValid. CheckSignature now writes a small result holding the timestamp and an optional expiry instead of a bare integer, so every caller changes. That includes the list trust check, the release verifier and the gtest cases, and this harness too.

The harness keeps its contract but widens it to the whole result. CheckOnce seeds a SignedComment with timestamp 1 and expires 2 and checks that both are still there after any failure. Using a present expiry as the sentinel matters: if the value were left empty, a code path that wrongly reset the optional on failure would go unnoticed. The comparison is against std::optional<std::uint64_t>(2), which is why <optional> is included. The new kBadExpiry result counts as a non-kValid outcome like the others, so edited expires fields must leave the output alone too. FixedKey also asserts that the fixed comment yields no expiry. This pins down that a comment without an expires field reads as never expiring rather than as zero.